Every PNG picture the resource generator writes carries an alpha channel, including scenes and plain fills with no transparent pixel. Those pictures cost more to inflate at each load, and the pixmap conversion spends a pass finding out they are opaque. Only pictures with at least one not-fully-opaque pixel should keep alpha. Pictures with real transparency, such as arrows on a clear ground or half-transparent fills, must keep it.

Today main saves non-JPEG kinds with image.save(..., "PNG") and never converts the image first. The pictures are probably painted on an alpha-capable image, so every PNG is written with an alpha channel. Only the JPEG kinds, which writesJpeg picks out, go through convertToFormat(QImage::Format_RGB32). I could key this on the kind, like writesJpeg does. But a "plain" fill can be opaque or half-transparent depending on its colour, so the kind alone cannot decide. I will check the pixels instead. A small isOpaque helper converts the image to ARGB32_Premultiplied, walks each scanline, and returns false at the first alpha other than 255. Opaque images are then saved as RGB32 PNG, and the rest keep the current save path. The conversion makes the check independent of the source format, and an image with no alpha format just comes out fully opaque.

The test should run resgen on one line and load the output file. It should check hasAlphaChannel() for an opaque scene and an opaque plain fill, both false. For an arrow and a fill with alpha 0x80 it should expect true, and also check that pixel (0,0) has alpha below 255, so the transparency itself survives and not just the format.